The estate entry form carries the whole check navigator inside itself. That covers the button, the panel, the refresh timer, the field marking, and the logic that runs the completeness check, opens a line's page and row and focuses the field. All of it sits in the form class next to its many other duties. The navigator should live as its own unit that the form owns and exposes, so it can be read and tested on its own. The form should shrink to wiring the navigator to page changes, row selection and saving. What the user sees must stay exactly as it is.

Today TfrmEstate declares checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown as public members. It also has the private helpers setUpCheckPanel, refreshCheckPanel, checkFieldWidget and markCheckField. Its state includes m_checkButton, m_checkPanel, m_navigator, m_checkRefresh, and the QPointer marks m_checkMark and m_markedField. The constructor calls setUpCheckPanel. The navigator touches the form at only a few points: it stores what the screen holds, it switches pages, and it moves the owner grids to a row. That small surface means it can stand apart.

I'll move it into a DeclarationCheckPanel class. It is built in setUpUi from the data module, the binder, the tab widget and the top and outer layouts. The form exposes it through a single accessor, checkPanel(), which returns a reference. I considered keeping forwarding wrappers on the form, but they would just keep the clutter. Callers are few: the tests and the launcher. They switch to checkPanel().result(), shown(), markedField() and goToLine(). The panel won't call into the form. Instead it emits storeWanted, pageWanted and rowWanted, and setUpConnections answers them. storeWanted runs ProcSave and storeOwnerRow, so the check reads what a page change would store. pageWanted goes to showPage. rowWanted follows grdOwnerIdn on Page5 or grdOwnerIdn2 otherwise, at row minus one, then selects the current row in the grids. Signals keep the panel free of the form's private members. The header then drops its forward declarations of TCheckNavigator, CheckLocation and CompletenessResult in favour of DeclarationCheckPanel.

The existing navigator tests should pin down that nothing changed. Clicking btn_CheckDeclaration shows the panel. Choosing a line opens the right tab and owner row and marks and focuses the field, including chk_CarriedOverConfirmed. Correcting a field removes its line and clears the mark, while other lines keep their row numbers. The launcher's deferred goToLine must still land once the form is shown.